The fault-injection tests' comments say each failure must produce the "documented" result or message. No documentation lists those outcomes, so the wording promises a reference nobody can check. The comments should say what is actually checked: the result or message the plug-in gives for that failure.

The file-level comment says every injected failure must end with "the documented result or message". The comment above EveryDriverCallOfARunFailsInTurn expects "the documented message (or silence for an unreported time-out)". What the tests probably compare against is the plug-in's own result or message for that failure, or the message belonging to the driver error number. There is no separate document. A sibling file is getting the same cleanup: the fuzz target drops "documented examples" for a table of known texts and verdicts. So I'm rewording rather than writing a document these comments could point to.

I'll say the outcome is "the result or message the plug-in gives for that failure" and "the message of that error". Everything else stays as it is: the clean heap after stop, no value delivered twice or out of order, silence only for an unreported time-out, and never a silent stop for a reported error. This is comments only. No assertion changes and the test bodies are untouched, so there is nothing new for a test to pin down.